The mail client used for sending reports can be held up indefinitely by a misbehaving mail server. Today an over-long reply line is cut but the rest of it is still read and thrown away, however large it is. A multi-line reply has no upper bound. A server that sends one byte at a time can keep a step alive well past the configured time-out. All of this can leave a report send, and the Submit run behind it, hanging or reading huge amounts of data. Replies should be refused once they grow unreasonably large, each step should end at its time-out even while bytes still arrive, and Cancel or closing the window should stop a send during such a flood.

The reply reader in the SMTP client caps a single line at kMaxReplyLine, 4096 bytes, but its comment says longer lines are cut and the rest is read and dropped. A server that streams a 100 MB line without a line end therefore keeps the client reading until the whole thing has passed. Nothing limits how many continuation lines a reply may have, so a greeting made of endless "220-" lines is never rejected. The time-out probably only measures quiet gaps on the socket. If so, a server that sends one byte every few hundred milliseconds never reaches it. It is also unclear whether stopRequested is checked often enough while data keeps arriving, because a busy socket may never let the read loop reach that check.

The fix is to treat an oversized reply as a protocol error, not something to drain. An over-long line becomes error 57020, "The server's reply line is too long (over 4096 bytes)". A reply with more than 200 lines or more than 64 KiB in total becomes 57021. Both fail the send at once and close the connection. For time I want one deadline per protocol step. startStep() begins it (open() starts one before resolving the host), and the read loop measures against that deadline, not against the last byte received. Reads already happen in kPollSliceMs slices, so stopRequested can be checked on every slice, whether the poll returned data or not. I prefer this to adding a separate watchdog thread, because the slice loop is already where cancel and time-out get decided.

There are some edge cases. The line cap has to trigger on bytes buffered without a line end, not only on complete lines. Otherwise a 100 MB line is still read to its end before the check runs. The byte cap has to count across lines, so that many short lines within the line limit are still caught. A step that really is slow but finishes inside its deadline must still succeed. Every failure path must leave connected() false.

For the tests I need a server peer that can tell when the client has hung up, so PeerConnection gets a trySend that returns false once a send fails. With it I write a flood helper, plus a sendThrough helper that runs one report send, records the error text and the elapsed time, and checks that the client is disconnected afterwards. The tests should cover four cases. First, a 1 MiB "220x…" piece repeated up to 100 MB gives the line-length error in under 20 seconds with a 60-second time-out. Second, an endless "220-still greeting" stream gives the reply-size error. Third, a greeting sent one byte every 300 ms with a 2-second time-out ends in "Operation timed out" in under 10 seconds. Fourth, a server sending "2" every 5 ms, with a stop callback that turns true after 500 ms, ends in "Operation has been canceled". That test also checks that the callback was asked more than once, which proves it is polled during the flood.

At the GUI level, Cancel and closing the window during an automatic mail with an endless greeting should end the Submit run in under 10 seconds. No message box containing "canceled" should appear, and the controller should no longer be running afterwards.